When the encoder meets 〒, 年, 月, 日 or 円, it writes them as ARIB additional symbols in set 0x3B. This happens because those characters sit in rows 91 and 92 of the additional symbol table. Broadcasters send these five characters in the kanji set, since JIS X 0208 has them too. Our output therefore differs from real streams and from what receivers expect. For example, a date such as "2024年4月5日" costs an extra set switch.

The encoder should write these characters in the kanji set. Decoding must keep reading them when they do arrive in set 0x3B.

Today buildTables fills t.kigou1 from the symbol file, and renderSource emits it as kigou1Table together with a kigou1RevTable twin of the same size. kigou1Conv is a plain MARUBO_TABLE_CONV, so it works in both directions. When encoding a code point, the encoder searches the reverse of kigou1Table. For 〒 of row 91 and 年 月 日 円 of row 92, that search succeeds and the character goes out in set 0x3B. The character is encoded faithfully, but in the wrong set. The table test even records those four row 91/92 entries as symbols "that older mappings lacked".

I don't want to just drop those entries. Streams that do send 0x7B28 or 0x7C27..0x7C2A in set 0x3B must still decode to the right characters. So I keep the entries readable and stop them being writable. buildTables will split kigou1 after it is loaded. Any pair in rows 90 to 94 (code at or above 0x7A00) whose code point also has a JIS X 0208 code via jis12Reverse moves to a separate kigou1InKanjiSet list. Everything else stays in kigou1.

The row bound matters. The additional kanji in rows 85 and 86 may also map to code points that JIS X 0208 has, but they are glyph variants that need set 0x3B, so they must stay writable. To guard against the symbol file drifting, I check that the split yields exactly five entries, named in kKigou1InKanjiSetCount. If it doesn't, buildTables fails with a message that includes the count.

For output, renderPairs gains a null revName mode that skips the reverse array, and the new table is rendered as kigou1InKanjiSetTable with KIGOU1INKANJISETTABLESIZE. The header needs matching externs. kigou1Conv stops being a macro instance and becomes a hand-written function. It tries the normal pair lookup first, and only in the forward direction falls back to searching the new table. The reverse direction returns 0 for 〒, so the encoder falls through to the kanji set, where jis12Conv gives 0x2229. I considered filtering at encode time instead of splitting the table. Splitting keeps the rule in one place, the generator, and keeps the reverse table honest.

Tests should pin down several things:
- Sizes: kigou1 drops to 448 and the new table has 5; rows 0x7B and 0x7C lose one and four entries respectively.
- kigou1Conv: 0x7B28 and 0x7C2A still decode forward, and the reverse lookup of 0x3012 returns 0.
- Encoder output: 〒 goes out as 0x22 0x29 in the kanji set, and a date string like "2024年4月5日" uses kanji codes such as 0x47 0x2F.
- Decoder: the five characters still decode when they arrive in set 0x3B, including through the U32T round trip.
- The random class pools should treat the new table's codes as decodable in 0x3B.